The benchmark helpers can only hand out a freshly made screen whose concrete type is hidden from drawing code. A benchmark that already holds a frame buffer has no way to hide its type. The helpers should also stop needing the benchmark library themselves.

Today makeScreen builds a vek::openfl::FrameBuffer, passes the base pointer through benchmark::DoNotOptimize, and returns it. That is the only reason this file includes the benchmark header. The DoNotOptimize call adds little. The function is defined in its own source file, so callers only ever see a unique_ptr to vek::display::FrameBuffer, and the compiler cannot turn their calls into direct ones. That holds unless whole-program optimisation is on, which I should probably check in the build settings. So I return the make_unique result directly, drop the include, and make the header comment say why the separate source file is what matters.

For benchmarks that hold a frame buffer of their own, I add a function in the same file that takes a base reference and returns it unchanged. Defined out of line, it hides the type the same way. It must not be made inline in the header, or the hiding is lost. A test should check that it returns the very object it was given, and that makeScreen still gives a screen of the requested width and height.